Stretchy math glyphs are built from several parts whose connectors overlap, and they should fill as one shape. When overlapping pieces go into a single anti-aliased fill today, the pixels along the overlap's edges are covered twice and come out darker than the whole shape would. That leaves visible seams in assembled delimiters and arrows. I want a way to confine each piece to a box, so pieces whose boxes abut give exactly the coverage of the unbroken shape. Parts outside a box should contribute nothing, and a fresh fill should start with no box in effect.

The accumulator's add_line clips each edge to the region. It drops edges entirely above row 0 or below the height, cuts the rest at those rows, and drops the part right of the width. The part left of x = 0 is moved onto x = 0 so its cover still starts the shape there. That works when each shape stands alone. When two pieces of one outline overlap, as the parts of a glyph assembly do at their connectors, the interior saturates under NonZero. Each edge pixel in the overlap, though, gets its fractional area from both pieces. The sum is more than the single shape would give, so the seam shows.

The natural fix is to generalise the clip the accumulator already does. It currently clips to the region; it should clip to a box that the caller sets before adding a piece's edges. Rows above the box's top or below its bottom are dropped, the same as the region's rows. The part left of the box's left side is moved onto that side. The part right of the box's right side must now be moved onto the right side whenever that side lies inside the region, because its cover has to end the shape there. Only when the right side is the region's own edge can that part still be thrown away. I considered clipping each path's polygon geometrically before adding edges, or rasterising pieces into separate buffers and combining them. Both are heavier, and neither reuses the border-splitting loop that add_line already has. With this approach the two pieces cut at one shared y each produce only their own half, so their coverage adds up to the whole.

There are a few edge cases. The box has to be clamped into the region, and a NaN bound should fall back to the region's side, so a caller can leave a side open. A box with left not less than right should drop every edge. A reset has to restore the region as the box, so a later fill that never sets a box behaves exactly as before. That means the four cut fields are initialised in reset, not only in the setter.

Elsewhere, a fill entry point probably has to take a list of paths, each paired with its box, into one accumulator and paint once. Each path is skipped if its device box is non-finite or misses the canvas. The math layout side that builds assemblies also still needs a look, to make sure it produces those boxes at the part joins.

The tests should pin down several things. The first is a slanted stem split into two pieces that overlap from y 5.2 to 9.9. With both cut at 7.35, a fraction of a row, they should match the whole stem within 1. The same pieces without cuts should differ from the whole, so the test shows the problem is real. The second is a rectangle from 1.5 to 8.5 by 1.5 to 6.5, cut to x 3.25..6.75 and y 2..9. The columns beside the box should be empty and the partial columns three quarters covered. Row 6 should be half covered, and rows above 2 empty. After a reset, the same rectangle should give its uncut corner pixel the quarter coverage of 64.